Quarantining a large batch of accounts is slow, and the entry files in a quarantine day folder are looked up as if their names could be spelt any way, though the program names them itself. Entries should be written and moved by their exact names.

WriteEntryFile calls platform::WriteFileAtomically with TargetLink::Refuse and deferSync, so the target name is resolved without regard to case like every other path. MoveEntryToStage calls platform::MoveFile, which resolves both ends the same way. Every name in the day folder is one the program spelt itself through EntryFilePath or QuarantinedFolderPath. Resolving it is probably wasted work on every write and stage move, and in a big batch it adds up next to the folder moves. It could also probably match a file that differs only in case. I don't want to make exact-name handling the default. Account folders and settings paths come from outside and still need resolution, so each caller has to opt in.

So WriteFileAtomically gets a name mode, alongside the existing TargetLink choice, and there is an exact-name move. TargetLink::Refuse and deferSync stay as they are. The same reasoning covers the other places that handle an entry's files: ForgetEntry's delete and the already-in-quarantine existence check in QuarantineAccounts. They should change together so lookups and writes agree on the spelling. Tests should check that an entry written and then moved through its stages ends up under its exact name. They should also check that a file in the day folder whose name differs only in case is not taken for the entry.